Our widget "look" snapshots, used in the window tests, miss a lot of what a .ui file sets. They list only named widgets, never named layouts. They also leave out size policies, stretch factors in box layouts, where a nested layout sits in its parent layout, layout size constraints, layout direction, window modality, and whether a label opens external links or which text format it uses. A regression in any of these passes unnoticed. The snapshot should capture them so golden-file tests catch such changes. It should also cover the units dialog opened while generating configuration for several units.

Today look() gathers the window and every QWidget under it, skips those with no name or a "qt_" name, and builds one line per widget. Each line holds the class name, plus any explicitly set palette colours and font style, QLabel alignment, wrap and interaction flags, QFrame shape and shadow, and the margins and spacing of the widget's own layout. To find the widget's place, it walks every layout under the parent widget. It asks a QGridLayout for the cell when indexOf finds the widget, or asks a QFormLayout for the widget's row and role, and prints the position whenever the row is not negative.

That design has several holes. Layouts are never listed, so a renamed or re-margined inner layout leaves no trace unless it happens to be a widget's top layout. Box layouts give no position at all, and their stretch factors are invisible. A layout nested inside a grid or form cell has no recorded place, because the search keys on widgets only. Size policy, size constraint, layout direction, modality, openExternalLinks and textFormat are all things Designer writes that the snapshot ignores. The per-widget scan of every layout under the parent is also awkward: it repeats the same walk for each widget and depends on indexOf lookups.

I mean to turn the place lookup around. First I walk every layout under the window once and record, for each item, where it sits, keyed by the item's widget or, failing that, its child layout. A grid gives row, column and spans through getItemPosition(i). A form gives row and role through getItemPosition(i). A box gives its index as the row and its stretch. Every place string then has the same fields: row, column, spans, role and stretch. Spacer items have neither a widget nor a layout, so they go in under a null key. No real object can match that key, so it is harmless. Then I iterate all QObjects rather than all QWidgets, and keep only named widgets and layouts. A layout line carries margins, spacing and size constraint. A widget line carries its policy and the existing fields, plus layout direction when WA_SetLayoutDirection is set, modality when the widget is a window, and the extra label properties. Sharing one helper for margins text keeps layout lines and a widget's own-layout text identical.

The edge cases are as follows. Unnamed layouts stay out, which matches the existing rule for widgets. Box positions print column -1 and span 1 1, so they cannot be mistaken for grid cells. The form role prints as a number even outside forms, where it is the default. Only widgets and layouts in the places map get a place. That means the top-level window and any widget not held by a layout print no position, as before.

Every existing line changes shape, because every widget now gains a policy field and every place gains stretch. So the golden files for the windows already tested need regenerating. Each diff should be checked to make sure it reflects the real state of the .ui files. The comment above look() in the header needs to say that layouts and size policy are covered too.

For the tests, I'll snapshot the dialog inside generateForSeveralUnits before it is driven and compare it with a new golden file, units-look.txt. That pins down the dialog's layouts, stretches and modality. The regenerated goldens should show box stretch and nested layout places on at least one window, so those paths are exercised.